The sound ID tests are split into several small tests by loose categories (game and interface sounds, creature sounds, eating sounds), and a combination with no sound is checked among the valid eating numbers instead of in the test for unnamed combinations. Hidden-mode behaviour is spread over two tests, and the one for the other modes turns them on programmatically rather than the way a player does. I'd like the documented numbers checked in one place, every "no ID" case grouped together, and all hidden-mode sound behaviour covered by one test, matching how the animation and graphic ID tests are organised.

Right now the sound ID tests have three tests that only compare fixed numbers against the documented table: GameAndInterfaceSounds, CreatureSounds and EatingSoundsFollowPredatorAndPrey. The split isn't meaningful. Anyone checking the tests against the numbering document has to hop between them, and the category names don't match how the document itself is arranged. The eating test also mixes two ideas: six valid predator/prey pairs with their numbers, and two pairs (grazer eating swimmer, tree eating grass) that must give IDNumbering::noID. Those two belong with CombinationsThatNoRuleNamesHaveNoID, which already covers AnimalReversing(grass), AnimalEnteringFlood(tree) and ObjectBeingKilled(tree).

I'll merge the three number tests into one DocumentedNumbers test that keeps every expectation it has today, from BackgroundMusic at 1011 through the cannibal-on-cannibal eating sound at 5611. I'll move the two noID eating checks to the top of the no-ID test. The animation and graphic ID tests are getting the same DocumentedNumbers layout, so all three files will read alike. I'm not changing any expected value, only where it sits.

For hidden modes there are two tests now. SevenKGridReplacesTheCreatureSoundsOnly snapshots all sound lookups, turns on the 7K grid, and expects each name in the kept set to be unchanged and everything else to become 1000. OtherHiddenModesLeaveSoundsAlone snapshots separately, calls SwitchOnThistleCove, SwitchOnHarborLantern and SwitchOnTwoFiftyDunes, and expects the snapshot not to change. Both ask the same question, which hidden modes affect sounds, so one test reads better. In the combined test I'll take the normal snapshot once, turn on the other three modes first and expect the snapshot to match, then turn on the 7K grid on the same HiddenModes object and run the kept-set check. Turning the other modes on first also strengthens the 7K check: the unchanged sounds must still equal the normal values with the other three modes already on.

To turn those three modes on I'd rather go through HiddenModes::Type with the words a player types, in one string, than call the individual switches. That exercises the input path people actually use. The risk is that if typing doesn't reach the same switches, the "leave sounds alone" check passes without testing anything. I need to confirm that Type matches each mode word in a run-together string and turns on the same flags the SwitchOn calls do. If it doesn't, I'll keep the switch calls. The 7K grid still goes through SwitchOnSevenKGrid, since that part isn't in doubt.

The kept set stays at the same thirteen names: the interface, flood, bonus, narration, selection-button and easter-egg sounds. I'll just lay it out in fewer lines. The snapshot compares names from AllSoundLookups, so these strings have to match the lookup names exactly. The shared lookup helper is also changing so that no-argument lookups take their names from the function's unqualified name. I need to check that the sound lookups still produce "BackgroundMusic" and not a qualified name, otherwise kept.contains fails and those sounds are wrongly expected to be 1000.

Afterwards the suite should pin down three things. Every documented sound number is checked in DocumentedNumbers. Every combination no rule names returns noID, now including the two eating pairs. And the other hidden modes leave every sound lookup untouched, while the 7K grid changes exactly the non-kept sounds to 1000. No coverage should be lost. I'll count the expectations before and after to make sure none were dropped in the merge.